The dice window keeps the roll the user is working with in several loose pieces: the roll built from the fields, a separate typed roll with its own count and an "is typed" flag, and the label of the saved roll last chosen. Each command picks between them on its own, so Roll, Add, Probability, Distribution and New QuickRoll can disagree about which roll is current. The saved-rolls highlight is tied only to a label match. A saved entry naming a deleted die is not clearly refused. Every command should act on one roll in use, the controls should show it faithfully, and a bad saved entry should be refused with a message, leaving everything as it was.

Today `DicerWindow` holds `roll`, rebuilt from `fields` in `BuildRoll`, plus `typedRoll`, `typedRolls` and `typedActive` for a typed roll the fields cannot show. `RefreshRoll` rebuilds `roll`, clears `typedActive` and formats `rollLabel`. It drops the saved-list selection when `savedLabel` differs from the new label. `OnDistribution` branches on `typedActive`, as do `OnAdd` and `OnNewQuickRoll`. `OnSaveBoxSel` tries `RestoreTypedRoll`, then `fields.Restore`, and silently ignores an entry that is neither. The old header comment names only Roll, Add and Distribution as taking the typed roll. So Probability probably still looks at the fields' roll while a typed one is in use, and that needs checking.

The cause is that "which roll is in use" is not a single thing. Each handler rebuilds the answer from flags, and every new command is one more place to get it wrong. The highlight is also kept by comparing labels. Two different rolls can share a label, for instance when a die changes under its name, and then the list can stay highlighted on an entry that is no longer in use. I will move all of this into one `RollInUse` object that the window holds. It owns the fields' roll and the typed roll. It answers `Roll()`, `Rolls()`, `Label()`, `TypedText()` and `SavedEntry()`, and it knows whether the fields are in use and whether the saved choice still shows. Adding more flags to the window would keep the branching spread across handlers. One object can be tested apart from wx.

The window then becomes a view. `ShowRollInUse` takes the label and the typed box text from the object. It clears the list highlight only when the object says the saved choice no longer shows, and not while `saveBoxBusy`. It enables the drop and probability controls only while the fields are in use. `UpdateControlStates` must also follow whether the fields are in use. I will add `shownInUse` next to `shownKind` so a typed roll taking over greys the fields, Rolls aside, and clears the dice-type choice through a new `SelectDiceType`. `chosenSaved` replaces `savedLabel` and is meaningful only while `ShowsSavedChoice()` holds.

There are several edge cases. While a typed roll is in use the fields are greyed and show an older roll. So `BuildRoll` must still read the controls, but pass them to `ChangeFields` only when the fields are in use, or Roll would quietly throw the typed roll away. `RefreshRoll` runs when a field actually changes, so it always calls `ChangeFields`. When the custom dice change, the roll in use has to be read again without counting as a field edit; that is `RefreshRollAfterDiceChange` and `ChangeDice`. In `OnSaveBoxSel`, `Choose` throws `CommandRefused` for an entry that no longer reads whole. I then restore the previous highlight, or none, under `saveBoxBusy`, report the error, and leave `chosenSaved` and the entry alone. `OnAdd` keeps the highlight on the new line, and `OnRemove` clears it.

Other places change with this. `ShowFields` copies `rollInUse.Fields()` into `fields` before writing the controls, and calls `ShowRollInUse` instead of `RefreshRoll`. `OnAdd` stores `rollInUse.SavedEntry()`. `OnDistribution` and `OnNewQuickRoll` take `rollInUse.Roll()`. The Roll and Probability handlers, `RestoreTypedRoll`, `UseTypedRoll` and `OnTypedRoll` still need a look so that nothing reads the old members. `GetRoll` stays as the fields' roll, and `GetRollInUse` replaces `HasTypedRoll` and `GetTypedRoll` for callers.

Tests of the object should pin down the following. `ChangeFields` makes the fields the roll in use again. Choosing a typed entry takes the fields out of use and keeps its count in `Rolls()`. Choosing an entry naming a deleted die throws `CommandRefused` and changes nothing. `SavedEntry` keeps a typed roll as typed. `ChangeDice` updates a roll whose die changed under its name. The saved choice stops showing once the fields change.